Deleting a wide subtree has no direct test. When a separator with hundreds of children, each holding many named geometry nodes, is deleted, every node's name and every geometry's material table should go away. A node that still has a second parent should survive with its geometry, its table and its name. We need that covered. We also want deleted children handled first to last, so that hooks see a predictable order and the walk follows memory order.

delete_orphans keeps an explicit stack. It pops a node and then pushes each child whose last parent this was. Because the stack is last in, first out, the last child is handled first, so siblings are torn down in reverse order. That order is visible to the deleted hook, and it walks a scene built in order backwards through its records. I'll reverse the newly pushed range, recorded from a first_pending mark, right after the child loop. The first child then comes off next, and each child's whole subtree finishes before its next sibling starts. I prefer this to rewriting the walk as recursion, which the explicit stack exists to avoid for deep graphs. The mtable record is also being reshuffled and padded to whole cache lines, with a static_assert on 64-bit builds, so pooled records start on line boundaries.

In the node tests I'll build 200 separators under one top node, each with 10 block geometries named g0 through g1999. Node g1005 also gets a second parent, keep. After deleting top, root should have one child left. Every name except g1005 should fail to resolve. The shared node should still resolve by name and keep its geometry with 6 polys. Its table should be the first one in the universe list, linked to whatever list head existed before the scene was built. Deleting shared should then restore that head.

In the hooks test, a two-level tree with two children each should produce 7 deleted callbacks. The parent should come first, first before second, a before b before c before d, and second before c.